Meters can go quiet too early and can settle on the wrong value. Right after a meter opens, its first display update runs before the input sources have said whether they stream. A Volt Meter or LED can take that moment as "input constant" and stop refreshing one update later, even though a signal is on its way. Separately, a Volt Meter fed a steady value can sit a few float steps away from that value forever, so a constant 1.0 may not read as 1.0. Meters should keep updating until the input really is constant, and should then show that input exactly.

Today `ug_meter::RunUpdate` calls `Update()` and reschedules only while it returns true. `ug_volt_meter::Update` and `ug_led::Update` both keep going while the shown value changes or while the previous update did not see a constant input, and then record the current state in `wasConstant_`. `Open` schedules an update at the current clock. At that point `inState_` is probably still its default `ST_STOP`, and `InputsConstant()` probably reflects no plug-state notices yet. So the very first update can set `wasConstant_` to true. If the display then shows nothing new, the next update stops the meter. I want the update at Open to note no state at all. I add a `firstUpdate_` flag in the base class: `Open` sets it, and `RunUpdate` clears it after the first `Update()`. Both subclasses then record constancy only when the flag is clear.

The stall comes from `Measure` keeping `average_` as a float. Each block moves the average by roughly (sum − k·average)/kAverageLength. Near a constant input that step falls below half a float ulp and rounds away, so the average never arrives. The current fix snaps to `sum / k` within 4 epsilons of the target, and only for constant blocks. That tolerance is arbitrary and is a patch on top of the rounding. Keeping `average_` as a double removes the cause instead: the remaining gap shrinks far below float resolution, so it very likely rounds to the input exactly when cast. That lets me drop the snap and the `<limits>` include.

Other code has to follow. The header field becomes a double. `Average()` and `Show` take a float cast. `Open` resets the average to 0.0. The AC RMS path (`squares`) uses the same accumulator, so it gets the same precision. Any other users of `Average()` or of `wasConstant_` in meter subclasses still need a look.

Tests should check several things. A constant DC input read through `Average()` should reach exactly that float value after enough samples. A meter opened before its source reports streaming should still be updating after two updates, and should follow the signal once it arrives. A truly constant input should still let updates stop once the shown value stops changing.